The platform folder picker currently calls the Qt file dialog directly, so the platform layer pulls in QFileDialog and friends itself. The desktop part should supply the dialog instead. Where no desktop dialog is provided, picking a folder should simply come back cancelled.

Right now pickFolder first returns the test answer if one is set. Otherwise it calls QFileDialog::getExistingDirectory over the owner with the UTF-8 title, starting at QDir::homePath with ShowDirsOnly, and encodes the result with QFile::encodeName. That ties this module to Qt's dialog and file headers. I want the desktop code to own that. So I'm adding a FolderPicker function type with the same signature as the test Answer, plus installFolderPicker to store one. pickFolder then calls the installed picker when one is present and returns "" when none is, which matches a cancel.

The test override stays first in line. I'm reusing FolderPicker as the Answer alias so the two stay in step. Installing an empty function cancels every pick again.

The header comment has to say who installs the picker. The existing dialog code probably moves into the desktop part, which must now install it at startup. That still needs a look.

Tests should pin down three things: no picker gives "", an installed picker's result is returned, and a ScopedFolderPickerAnswer wins over an installed picker.